The report benchmarks keep their own private copies of the code that pages through a report and prints it to a PDF. That code covers the page box size, the screen-page drawing loop with its bold 10-point font, and the PDF print run with its page counter. If another benchmark file wants to time a report the same way, it has to copy all of this again, and the copies will drift apart. I want these measurements defined once and shared, so every report benchmark measures Next and Print the same way and produces comparable numbers.

Right now this file defines kBox, the 810 by 388 page box, and two helpers in its anonymous namespace. pageThrough draws each page into an ImageSurface with a bold 10-point font. It cycles the page number with page % pages + 1, asks report.page for PageWay::Next, and skips with the page's message if one comes back. printToPdf points PrintService::kPdfVariable at a file in a QTemporaryDir and prints report.printout through PrintService::print. It counts pages as the form feeds returned by drawPrintout plus one, fails the run unless the outcome is Printed and the message is empty, then unsets the variable and records a "pages" counter. None of this is specific to descriptions or foods, yet it sits hidden in one file.

I'll move kBox, pageThrough and printToPdf into a shared ReportBench header and namespace. This file will include "ReportBench.h" and add using namespace ReportBench next to BenchData, the same way it already uses BenchData. The other option is to leave the helpers here and copy them into each new benchmark. That is the duplication I want to avoid. Once the helpers move out, this file no longer needs ImageSurface, PrintColumns, ReportPainting, PrintService, PrinterSurface, QFont or QTemporaryDir. It keeps RecordWriter, FoodDay, the report headers and WeightCatalogue for building its data, and kDay stays local.

The moved code has to behave exactly as it does now, or the numbers stop being comparable. That covers the page wraparound, the error skip with the page's message, setting and then unsetting the PDF environment variable, and the form-feed page count. The new header should probably hold declarations, with the code compiled once in its own source file. If the code lives in the header, each including file needs those definitions marked inline or kept internal. The benchmark build target also has to compile and link the new source, which still needs a look. ReportFamily, ReportInput and PageWay must be visible from the shared header.

For testing, the existing benchmarks should build and run unchanged. The printout cases should still report the same "pages" counter, the Next cases should still loop without errors, and no PDF variable should be left set after a print run.